Our fuzz harnesses each carry their own copies of the same small helpers. One is an abort-on-failure assertion. The other splits the input on a delimiter, a semicolon in the wildcard fuzzer and a NUL byte in the find-options fuzzer. The copies are identical apart from the delimiter, so a fix to one can silently miss another. I want the harnesses to share one implementation, with unchanged behaviour.

The wildcard fuzzer currently defines `items`. It repeatedly finds the next ';', pushes the prefix before it, and stops when `find` returns npos. As a result it always yields at least one element, including empty ones for leading, trailing or doubled delimiters. The find-options fuzzer has `splitArguments`, which is the same loop keyed on '\0'. Both files also define an identical `check` that calls `std::abort`. I'll move both helpers into a shared header under a `brevolt::fuzz` namespace, with `split` taking the delimiter as a parameter. Each harness then pulls them in with using-declarations. That keeps the call sites nearly unchanged and avoids per-delimiter wrappers.

The edge cases matter because the harness invariants depend on them. The wildcard fuzzer compares `matched` against `any_of` over the parts. If the shared `split` dropped empty pieces or returned nothing for empty input, that comparison would change meaning and might start aborting on valid inputs. So the shared version must keep exactly the old loop semantics. The returned views must still point into the caller's input. Other harnesses probably have the same copies and should be checked. A quick test should pin `split("", ';')` to one empty view and `split("a;;b;", ';')` to four views.